The test scenarios that align the IRSs and load the company route XVEN-XTAL with the STAR SOV1B and ILS 05 are copied out in full in several test files, with small differences between the copies. A change to how alignment or the route is set up has to be repeated everywhere and risks the copies drifting apart. Each of these sequences should be written once and shared by all tests that need it, and every scenario should still end up in the same state it reaches today.

Today `readyWithTheArrival()` builds its whole scenario inline. After the ground power lines it sets both IRS mode selectors right, waits, types `BEFORE_SOVIL_ENTRY` on POS INIT with no reference airport, waits 150 and expects IRS 1 in NAV. Then it keys the XVEN-XTAL route, EXEC, and picks the arrival on DEP_ARR, ending with the expectation that CDU line 2 reads SOV1B active and I05 05. The same alignment and route sequences sit in the cruise predictions tests (as `COMPANY_ROUTE_WITH_ARRIVAL` plus an inline alignment) and in the soak flight (`ARRIVAL_ON_GROUND_POWER`). The real variations are whether a reference airport is typed before the position, whether the engines and generators follow, and, in the soak copy, an extra IRS 2 expectation and a different key order on ARRIVALS.

I'll move these into the shared scenario helpers, next to `kOnGroundPower`. Alignment becomes a function taking the position entry and an optional reference airport, defaulting to none, because this file types none while the others type XVEN or XTAL. The engine start and the route become constants. The helper only expects IRS 1 in NAV, so the soak flight appends its IRS 2 expectation itself. One thing needs a look: the soak copy keys 1L before 1R on ARRIVALS, while the shared route keys 1R then 1L. The shared sequence's final CDU expectation should confirm that both orders select the same procedures. For tests, the existing scenarios should pass unchanged, with that SOV1B/I05 line still asserted wherever the route is loaded.